The print page carries its own copies of code that the engine and other report code also have: the printer dots-per-millimetre conversion, the Yes/No confirmation box, the background-printing warning and the "insert next sheet" notice. The copies have started to drift; the engine, for example, words and styles its prompts slightly differently. Before rendering, every table is also laid out and then prepared a second time for no reason. I want one shared implementation of these prompts and the unit conversion, with each caller keeping its current text and icon, and each field prepared only once per render.

Today the page file defines printerDotsPerMm as logicalDpiX over 25.399931, and ReportPage::dotsPerMm repeats that same expression. It has a private askYesNo that builds a Question box with Yes/No, defaulting to Yes and parented to the active window. askForBackgroundPrinting wraps it with "Включена печать фона.\nПродолжить?!", and promptForSheet builds its own Information box with an OK default. Engine has near-identical code. Its confirmBackgroundPrinting uses the same text but a Warning icon, and its promptForSheet differs only in the odd-sheet message. That is four copies of message-box boilerplate and two copies of the conversion constant.

I'll move these into one shared prompts module and one shared units helper, and call them from both places. The one real difference between the two background prompts is the icon, so the shared confirmation takes the icon as a parameter. The page passes Question and Engine passes Warning, and neither user sees a change. askToCutTables keeps its own wording but goes through the shared Yes/No helper with a Question icon. The sheet notice takes only the text, because the two callers agree on everything else. The shared helpers have to keep what the local copies did: the active window as parent, Yes as the default for confirmations and OK for notices. I need to check that when I write them. The conversion must keep the exact divisor so no layout shifts by a fraction of a dot. Replacing printerDotsPerMm and the body of ReportPage::dotsPerMm with the shared function, qualified with :: so it doesn't resolve to the member, covers both uses.

The second problem is in tablesFit. For every field it calls updateLayout on tables, then calls prepare() on every field, tables included. TableField::updateLayout already calls buildCells and prepare when it decides the layout is stale, so a table that was just rebuilt is prepared twice. The name tablesFit also hides the fact that this loop is what prepares every field before rendering.

I could stop calling updateLayout here and always prepare, but that would skip rebuilding the cells on a resolution or data-mode change. I could also leave prepare out for tables entirely, but then a table whose layout is already current would never be prepared. So updateLayout will report whether it rebuilt. The loop calls prepare() for non-tables, and for tables only when updateLayout returns false. The overflow check still runs afterwards for every table, so the "tables don't fit" result is unchanged. I'll rename the function to prepareAllFields, with a header comment saying it lays out every field at the given resolution and returns false when a table overflows. I'll also rename the local to tablesFit so the return value keeps its meaning.

Other changes go with this. The header loses askForBackgroundPrinting, and Engine loses confirmBackgroundPrinting along with its QApplication and QMessageBox includes. Engine will need the prompts header, and probably QMessageBox through it for the icon enum. The page source still uses QMessageBox directly in reportPrinterFailure, so its includes stay.

For tests, I'd pin down that a table's prepare runs exactly once per render, both when its layout is rebuilt and when it is already current. The overflow prompt should still appear and cancel the print on "No". The background prompt should appear only on the first sheet when startPage is negative. Each notice should keep its exact text and icon, which the existing modal-answering test harness can probably check. The dots-per-mm value must match the previous formula.